A passkey sign-in reads the hardware token more often than it needs to. The refresh before signing already lists the token's passkeys, but the signature then searches the token again for the chosen passkey's key before it signs. Each extra search is a slow round trip to the device, and it also leaves a gap in which the token can change between the listing and the signature. A sign-in should list the token once and make exactly one signature. A test should prove this against the virtual token's call log.

Today a sign-in refreshes the chosen token's passkeys and then signs. The refresh and the signature are probably separate trips to the token. The listing returns only the passkeys' descriptions, so the signing path has to find the key object again with its own search. I am changing this so the listing carries each passkey's key handle. The signature then takes the handle that the refresh found and does no listing or search of its own. The unit tests in the sign suite are moving to this shape, and they expect getCredentials not to be called during a sign. A lookup cache keyed by passkey is another option the code suggests, but it would add state that can go stale. Passing the handle found by the same refresh ties the signature to what the user just chose from. If the key is gone by then, the signature fails, the lists are refreshed, and the user gets a not-found error.

This integration test has to pin the behaviour down against real PKCS#11 calls rather than mocks. Hard-coding a number of C_FindObjectsInit calls would be brittle. Instead I measure one listing on its own by calling passkeysOn(serial) with the log cleared, and I require that count to be above zero. The whole ceremony must then produce exactly that many searches and exactly one C_SignInit.

To keep the ceremony's calls apart from the measuring calls, I hold the sign-in with a HeldPasskeys wrapper before its refresh, on the getCredentials call. I wait until it is holding, take the measurement, clear the log, and release it. Monitoring polls rarely, so background traffic probably does not pollute the log. The failure messages print the full call sequence so a regression is easy to read.